Command-line folder reports don't handle drives imported from an ncdu export. If I run a report on a path inside an imported export, the path is treated as a folder on this computer. The program then tries to scan a local disk instead of reporting on the imported data. The finished report also doesn't say how hard-linked files were counted, or that its figures come from an import. Reports on imported folders should show the imported tree and say where the data came from. Every report should state its hard-link counting rule, so readers can interpret the sizes.

Today `ProgramPathOf` keeps an argument that is already a program path. Anything else goes through `platform::AbsoluteHostPath` and `platform::FromHostPath`, which makes it a path on this machine. `TReportRunner::Run` then picks one of two routes. If the result is a drive root, it calls `ScanOrRescanDrive`. Otherwise it calls `ScanDriveFolderCommand` on the folder. An imported drive has no local disk behind it. A host path such as the export's original root therefore lands on some unrelated local folder, and even a correct drive letter would trigger a scan. The report's content, built in `Content()`, carries the page texts, the cluster size and the subfolder table, but nothing about how the data was gathered.

I first try to resolve the argument against the imported drives. I walk `engine::ScannedDrives()` and skip entries without an `Import`, or whose `RootPath` is empty. I accept the argument when it equals the root, or starts with the root plus a slash. A root that already ends in a slash must not get a second one. A trailing slash on the argument is chopped off first, but only when the argument is longer than one character, so "/" stays intact. The remainder is split on '/' with empty parts skipped and joined with backslashes after the drive letter and ":\". A backslash is legal inside a Unix name but is the program's separator, so inside each component I replace it with the fullwidth reverse solidus U+FF3C. This probably matches how the import names nodes, which I still need to confirm in the engine. Only when no import matches does the old host-path route run.

In `Run` I check `engine::ImportFactsOf(folder)` before the drive-root test and call `OpenFolderPath` directly. Scanning is wrong here: neither a rescan nor a folder scan can work on an imported drive, and the data is already in memory. I rely on `ImportFactsOf` returning null for ordinary paths, so local reports behave exactly as before.

For the report notes, `Content()` always includes one sentence built from `engine::CountHardLinksOnce`. It says either that hard-linked files are counted once or that they are counted under every name. When `ImportFactsOf(w.CurrentNode)` yields facts, `engine::ImportDescription` is appended. The report content type needs a notes field, and the writers that render it must print it. Those live elsewhere and still need a look. The `Ncdu.h` include brings these helpers into this file.

Tests should pin down several things. Passing the export's root path, with and without a trailing slash, opens the imported drive's root without any scan. A nested path maps to the right letter and components, including a name that contains a backslash. A path that merely shares a prefix with the root, such as a sibling whose name extends the root's last component, does not match. Local folders still scan as before. A report names its hard-link rule, and reports on imported folders also include the import description.